The timeline view costs too much CPU per redraw once it has many ticks and recordings. A full day at phone or desktop width is the case to watch. The hour and half-hour labels, and the recording bars under them, should look exactly as they do today: labels not clipped or wrapped, bars at the same height. The benchmark's CPU figure at 16 Hz should be a fair measure of the drawing thread's own work.

Today `drawRect` builds each tick label with `snprintf` and then calls `font_.measure(text)` for that label, so every visible tick pays for a text measurement. After the labels it calls `barTop()` to place the bars, and that probably measures the font again. The label texts are always one line no longer than "23:50", so the per-label measurement gains nothing. I measure once per redraw instead: the height from "09:00", and a label width that is the larger of the gap to the next label (`2 * interval - kLabelDx`) and the width of "23:50" plus one. A box that wide never wraps a label, and left alignment keeps the text where it sits now. I could cache the sizes in the view, but then they would go stale when `font_` changes. One measurement per frame is cheap and always correct.

The bar top becomes `labelHeight + 2 + 1 + 10`, using the height measured above. I still need to check that this matches what `barTop()` returns, so the bars don't move, and whether any other caller of `barTop()` relies on it. The sizes are computed before the `interval > 0` guard, and the height is also used after it for the bar top. The benchmark should switch from wall time to thread CPU time, so other load on the machine doesn't skew `cpu_at_16Hz_%`. A test should check that labels like "23:50" and "9:30" draw in full and that the bar top is unchanged.